The file-list columns need translatable captions. Right now nothing maps each of the 33 columns to a language key, so headers cannot follow the chosen language. Every column should resolve to a known key that has non-empty English text, and out-of-range columns should get nothing.

TColumnLayout knows there are kColumnCount (33) columns, but nothing ties a column index to the language key of its header caption. I want a free function next to TColumnLayout that returns the str_field_* key for a column, backed by a fixed table sized to kColumnCount. A table that size fails to compile if it has too many entries, though a short one would still build and silently leave empty slots. An index outside 0..32 returns an empty string rather than reading past the table. Column 10 holds the full name and has no menu item of its own, so it reuses str_field_FullPath. Column 9 maps to str_field_tag, which is probably the right caption, but I still need to check that.

The test loads the shipped English language file. For every column it checks that the key is in LanguageKeys() and that the text is non-empty. That catches typos and keys missing from the English file. It also pins a few mappings: column 2 reads "Artist", column 28 reads "Remixed by", and column 33 gives an empty key.